Today qvsetup can only lay an installation out as SETUP.0 with its data files or as one setup data file. Nothing produces a single Windows program that a user downloads and runs, and the read commands cannot look inside such a program. I want `build` to write one signable Setup.exe with the whole installation inside it, using an engine given on the command line or in the script, or else found beside qvsetup. I want list, verify and extract to accept that program as their PATH. I also want a way to write winget manifests for a published program, so it can be distributed through winget.

The command-line front end wires CLI11 subcommands to the Run* functions. `build` already has options for an output folder, disk size, a single data file and an uninstaller, and it copies each one into the build options only when it was given. `list`, `verify` and `extract` each take a PATH whose help text repeats "a folder holding SETUP.0, or a setup data file" three times. `log` reads an uninstall log. Nothing here lets a user ask for a program with the payload inside it, and nothing describes the new PATH form.

For `build` I am adding two options. `--exe FILE` writes the program. `--engine FILE` names the Setup.exe to put in front of the installation; its help says it defaults to the script's `[setup] engine`, or else Setup.exe beside qvsetup. The script reader now accepts `engine` and `sign` keys, and the build options need `Exe` and `Engine` fields. Those belong to the build command's own header and still need a check. `--exe` is a layout of its own, so it excludes `--output`, `--disk-size` and the single-file option the way those already exclude each other. `--engine` means nothing without `--exe`, so it needs it. I copy both into `build` only when given, following the existing `if (*option)` pattern, so the fallbacks stay inside RunBuild and out of the parser.

The locator now carries an optional `Program`, and `LocateSetup` recognises a program as PATH, so `list`, `verify` and `extract` take one without any change to their calls. Only the help text has to say so. Rather than edit three identical strings, I lift the text into one constant, `kPathHelp`, and name all three accepted forms in it.

The winget manifests are their own subcommand, `manifest`, and not a `build` option. They are written after the program has been signed and uploaded, because the installer hash and URL must match the published file. That is why the subcommand takes the script, `--exe` for the published program, and `--url`, all required, together with a required `-o` output folder. `--license` and `--locale` bind straight into ManifestOptions, whose defaults, Proprietary and zh-CN, probably live in the struct. `--id`, `--publisher` and `--description` have defaults that are derived from other values: `<app_name>.<app_name>`, the identifier's first part, and app_name_version. So I bind them to plain strings and set the fields, probably optionals, only when the option was given. That keeps "not given" apart from "given empty". The help text says schema 1.10.0 and three manifests, which the writer in the new manifest command header has to honour. The `--exe` name on `manifest` belongs to a different subcommand, so it does not clash with `build --exe`.

There are edge cases to check. `--engine` alone has to be refused by the parser. `--exe` combined with `-o` or a disk size has to fail with CLI11's exclusion message. A missing `--url` or `-o` on `manifest` has to be an error. The manifest dispatch branch has to come before the `log` branch only as part of the else-if chain; the order does not matter because just one subcommand parses.

Tests should pin down the parser rules: the excludes and needs, the required manifest options, and that the optional id, publisher and description stay unset when they are omitted. They should also check that `list`, `verify` and `extract` accept a built program as PATH. The listing reports its layout as "program" with a payload size, and extract checks the whole payload first. The engine tests already run a lone program end to end.